Walking and archiving a large directory tree is slower than it needs to be, and the slowness comes from repeated system work per entry rather than from real I/O. For each file, the owner and group names are looked up afresh, even though nearly every file in a tree shares the same few ids. Each directory is also stat'ed a second time only to decide whether to descend into it. Event and log output written to stderr costs a system call per line. Walks of big trees should be noticeably faster, and their output should be unchanged and stay in order.

Right now `describe` calls `getpwuid` and `getgrgid` for every entry, and each of those calls reads the account databases. In a tree of many files, almost all of them have the same uid and gid, so this repeats the same work over and over. Then `walk` calls `fs::symlink_status(p, ec)` again just to ask `is_directory`, even though `describe` has already done an lstat-style stat and filled in `e.st.type`. Finally, stderr is unbuffered by default, so each event or log line is its own write.

I'll keep a small static map from uid to name and another from gid to name, filled the first time each id is seen. A missing entry is stored as an empty string, so a failed lookup is not retried either. This is also what `e.owner` held before when the lookup failed, assuming it starts out empty, which I should confirm in `Entry`. The maps are function-local statics and are not guarded, which is fine as long as the walk runs on one thread. That is probably true, but I should check. In `walk` I'll take the directory decision from `e.haveStat && e.st.type == 2`, computed before `e` is pushed. Type 2 should already mean directory, and since the stat does not follow links, a symlink to a directory still won't be entered, as before. If the stat fails, we no longer recurse, and the old code would not have either.

For stderr I'll give it a 64 KiB static buffer with full buffering in `main`. Output stays in order and is flushed at a normal exit. Anything that needs the output to show up promptly, such as progress or an abnormal exit path, may need an explicit flush, so I'll look for those paths. Tests should check that owner and group names are unchanged, that symlinked directories are not descended into, and that stderr output is complete and in order.